Registry changes to a Wine prefix are saved one at a time. A removal job that touches many keys rewrites the same hive file again and again, and it cannot keep or drop its changes as a group. A writer that finds another program holding the prefix's writers' lock waits for it forever, and reads made while a hive is being saved may stall. I want a job to group its changes and save each changed hive once. Readers should never wait on writers, and a writer should give up after a bounded wait. I also want a way to learn which real key a path names once link keys are followed.

Today every change goes through WriteUnderLock. It takes a TWritersLock on the prefix's lock file, runs the change on trees it has checked again, and calls Save for the touched hive. TWritersLock opens the lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR, so a stuck writer in another process hangs us with no limit. Save probably runs while FMutex is held, so any Find or value read from another thread waits behind a whole file write and flush. There is also no notion of a job: a removal that deletes fifty keys makes fifty saves, and a refusal halfway leaves the earlier changes already on disk.

I split saving into a short part under FMutex and a long part outside it. TakeChanged runs with FMutex held and turns each changed hive into a TPendingSave holding the text, the mode and a pointer to the tree it came from. SaveTaken writes and renames the file with FMutex released, then takes FMutex again only to record the new file through TCachedHive::TakeIdentity from a stat. The Dirty flag on a cached hive keeps the reload check from replacing an unsaved in-memory tree with the old file. Changes now call MarkChanged rather than saving directly. Outside a batch, WriteUnderLock takes and saves at once, so a single change behaves as before.

For batches I add BeginBatch, CommitBatch, AbandonBatch and InBatch. In-process writers are serialised by a std::recursive_timed_mutex, FWriteMutex. It must be recursive because the batch's own thread keeps making changes, and nested batches re-enter it. It must be timed because other threads should wait only for a bounded time and then get AccessDenied instead of blocking until the job ends. A plain mutex would deadlock the batch thread on its own changes, and saving per change cannot give the all-or-nothing choice. FBatchDepth counts nesting so that only the outermost commit or abandon acts. FBatchLock keeps the TWritersLock for the whole batch, FBatchPrefix remembers which prefix that lock is for, and FBatchThread records the owner. TWritersLock has to leave the anonymous namespace so the header can forward-declare it for the unique_ptr member. It now polls with LOCK_NB and a backoff from 1 ms up to 20 ms until a deadline, and it reports TimedOut. The wait comes from WriterWait: 5 seconds by default, or the test override.

The edge cases follow the documented contract. If a wineserver starts during a batch, CommitBatch saves nothing and returns AccessDenied. If one hive's save fails, that file stays as it was, the others are saved, and the result is Failed. Unsaved changes are dropped by DropChanged so the next call rereads the files. A refusal inside a batch changes nothing and leaves the batch's other changes standing. BeginBatch leaves no batch open after a failure. The wrapper in the other file turns this into an RAII TRegistryBatch that abandons on destruction.

Locate is a separate need that comes with this work. It follows link keys, the last one too when followLast is set, and returns the deepest existing key plus the missing tail as given. It returns nullopt for a root or an unknown first key under HKEY_USERS. ResolveKeyPath builds on it, and the safety guard probably uses it to judge what a deletion really touches.

Tests should set SetWriterWaitForTesting to a short wait. They should use save-hook stage 0 to observe a writer that is waiting, and check that the writer times out with AccessDenied while another holder keeps the lock. A reader should finish while a save is paused at stage 1. A committed batch should write each changed hive once. A nested inner commit should save nothing, and an abandon or a failed commit should leave the files unchanged and reread. Another thread's change during a batch should wait and then fail.